Views can't be used from more than one thread today. Two views that share a block in different threads race on its reference count and fill. The released-view cache, the per-module live counts and the scratch text slots are all process-wide, unguarded state.

Separately, a view holding a large attachment in memory ends up as thousands of page-sized blocks, each freshly allocated and faulted in page by page.

I want views and their shared blocks to work correctly across threads, with no locking on the common single-owner path. I also want large in-memory views to be fast to build and to reuse memory.

Right now a zt_block has a plain `refs` and a plain `fill`. Sharing a segment does `refs++` and unref does `--refs`. Appending into the tail room bumps `fill` only after the bytes are copied. The released-view cache is a file-level array with a counter. Accounting uses globals for the last module name and slot, and the scratch slots are a static pair. All of this is correct only while one thread touches everything. Once a line cut from a parser's input block is handed to a consumer thread, the refcount race can free a block early or leak it. Two views that both see the same tail room of a shared block can also write the same bytes.

So `refs` becomes atomic, but I don't want every share and release to pay for a locked instruction, because the usual case is a block held by one view. When the count is 1, no other thread can reach the block. zt_block_ref can then use a plain store of 2, and unref can skip the fetch_sub when it holds the last reference. For `fill`, I make the tail room a claim taken before writing: a compare-and-swap from the observed fill to fill plus n, or a plain store when the block is ours alone. In append_pieces I claim first, then reserve a segment slot and possibly a new block. If those fail, I roll the fill back to where it was. That is sound because any other view would have had to CAS from our new value, so nobody can have claimed past us. ztview_commit also claims instead of adding, and fails if someone else got there first. ztview_reserve, ztview_rewind and the copy-on-write test in ztview_get_iovec all ask "is this mine?" via an acquire load rather than comparing `refs` to 1.

The view cache, accounting and scratch slots move into per-thread state fetched with zt_tls_get. A view released on a different thread than the one that made it just lands in that thread's cache and decrements that thread's count. The live total then has to be the sum over threads, which the live-count function probably needs to do. A thread's caches must be freed when it exits, including scratch text and cached big blocks, so I add a release function that the thread-state code calls.

For large views, block_size jumps once a view passes a megabyte. It then returns the larger of the need and the smaller of an eighth of the length and 8 MiB. Blocks of a megabyte or more are mmapped with MAP_POPULATE, so the pages arrive in one call. The size is rounded up to 4096-byte pages and the extra goes into `cap`. A `mapped` flag picks munmap over free. ASan builds skip mapping so that use-after-release stays visible. I pack `external` and `mapped` as 16-bit fields to keep the header size.

Reusing large blocks goes through a small per-thread cache bounded by count and total bytes. A cached block serves a request only if it is big enough and no more than twice the request, and the smallest fitting one wins. External blocks and blocks below the threshold are never kept. Taking a cached block still ticks the allocation counter. If the test switch fails that tick, block_new must return null rather than fall through to mmap or malloc, hence the `failed` flag. A reused block keeps its full cap and its `mapped` flag.

Tests should cover several things. Concurrent appends through two views sharing one block must never overlap. Every allocation failure, including a cached-block take, must stop cleanly and leak nothing. A multi-megabyte view should hold few blocks. Thread exit should free everything. The random model test should also print the validation message on failure.